The test helpers that build an object under a parent, set its attributes and run its three init passes are copied across several test files, and so is the code that turns a CError into text. These copies drift apart and multiply boilerplate. Tests should share one way to build such objects and one way to read errors, so that fixtures stay short and behave the same.

Today ParamWorld::add spells out the whole build sequence itself. It calls addChild on root with the "test:prm3-" tag, then setAttribute for each attribute, stopping at the first error. If nothing has failed it runs init, initAttrs and initChilds; either way it checks with EXPECT_EQ that takeError gives "" and returns the child. The viz test support carries an almost identical addShared, a private errorText copy of takeError, and a third inline copy in the VizInstance constructor. I want ParamWorld::add to call the shared prmtest::makeObject from ParamObjectTestSupport.h. The viz code needs the variant that hands back the CError through an out-parameter, so that it can store buildError instead of asserting.

The viz side now calls prm3::takeError, and the prm3 header declares it. So takeError has to leave the anonymous namespace in this file and get external linkage, which means moving the namespace's closing brace up above it. Its behaviour does not change: it returns "" for a null error, joins each line followed by "\n", and destroys the error. A test should check that a build with bad attributes still reports through EXPECT and stops at the first error. It should also check that valid builds still yield the object of the expected class.